In the editor, the 配布ファイル作成 (make distribution file) button on a saved book does not lead anywhere useful yet. It should open the distribution window centred over the editor. Pressing OK there should build the open book's archive through the session, at the file name the user picks, and then close the window. Without this, a user cannot produce a distributable archive of a book from inside the program. The behaviour also needs an end-to-end test, so that the wiring between the editor, the window and the session stays in place.

The program test already drives the whole flow through the real program object. It writes a settings file, lists a book, starts, selects it in the library and clicks BitBtn5 to open it in the editor. The existing restart test shows that a book's file path and lines round-trip. What needs doing is the step after that: the editor's WriteBitBtn should open the distribution form, TForm5, and its Button1 should produce the archive. I will probably have to give the program a way to create and show TForm5 on demand. I also need to hand the form the current book and session, so that the form does not reach for globals, and register it so that Window("TForm5") can find it.

On placement, I want the same centring arithmetic used for other child windows: the editor's frameGeometry left plus half the width difference, and the same for the top. Using frameGeometry and not geometry keeps the title bar inside the sum. The test should compare exact points, which pins down the position rule.

For OK, the save location comes from the prompt port. The fake prompt's fileNames can supply b.lzh, so the test needs no real dialog. If the build fails, the prompt's LastText is the useful diagnostic, and the assertion will print it. The test should check four things: the form is visible after WriteBitBtn, it sits at the centred point, the archive exists as a regular file after OK, and the form is hidden again. That covers both the success path and the closing, and the QFileInfo include is needed for the file check.